Reading XML data (such as change-log entries) and bank payment files currently has no size or structure limits. A deeply nested or attribute-heavy XML element, an oversized bank file, or a very long line is processed without a clear refusal. The program should refuse such input with a readable Finnish message that names the limit and the line, rather than struggling or failing obscurely.

Today TPaymentImport::LoadFile opens the file with QFile, calls readAll and passes the bytes to LoadBytes. It checks only open and read errors and puts no cap on file size or line length. TChangeEntry::Elements feeds m_data straight into a QXmlStreamReader while tracking depth, and nothing bounds the attribute count per tag. I'm moving the bank file read into a shared ReadBankFileBytes helper so the size check sits in one place. On the XML side, a pre-scan reports the offending line before parsing starts, and I format the message with kMaxXmlAttributes. These code changes need user-facing strings, so this message table gets four Finnish entries. Two are for XML, too deep and too many attributes, each taking the limit and the line number. Two are for bank files: too large, in megabytes, and a line too long, taking the line number and the character limit.

The argument order matters. The attribute message takes the limit first and then the line, and the Fmt call in ChangeLog passes them that way. The line-too-long message takes the line first and the limit second, so its call site still needs checking. The key ids must match what the code passes to Msg exactly. Tests should check that each key resolves and that the placeholders fill in the expected order.